Starting TELVOR from the desktop does not work well today. A menu entry or a double-clicked event file starts the program in whatever folder the desktop happens to pick. The lists are then not found, and output lands in odd places. A desktop start should work in a TELVOR folder of the user's own, set up with the installed lists if it has none. When a file is opened, TELVOR should work in that file's folder. The desktop entry says it is such a start with `--launch`. Also, `--version` should state the copyright and the licence.

Today `main` hands the raw `argc`/`argv` to `command_line_parse`. It reuses the original `argv` for the run only when `run_arguments` has `argc` entries, so that on Windows the arguments come from the wide command line behind `argv`. Otherwise it builds a narrow copy. So the parse itself sees only the narrow form. Any desktop start then runs in the inherited current folder, because nothing chooses the folder. The `--version` text gives only the version number.

I want the arguments in the system's own form before parsing. So I take `os::process_arguments`, put the program path in front (falling back to "telvor" when `argv[0]` is missing), and parse a vector of pointers into those strings. That lets me drop the as-given special case. The run always gets a `char*` array built from `run_arguments`, whose strings live until the run ends. The parser already reports a launch flag and keeps a file named like the option as a file.

When that flag is set, `launch_enter_folder` decides the folder. With no file, it enters or makes the documents TELVOR folder and copies in the installed `TELVOR.service` and `TELVOR.filter` where missing. With a file, it enters the file's parent. A relative name is then cut to its last part, since it is read from inside that folder; an absolute one stays as it is. I keep this out of `main` and only print each note to stderr with the "telvor: " prefix. If the file's folder cannot be entered, I return `EXIT_STEP_FAILED` rather than run on the wrong folder. A documents-folder problem only leaves notes and still runs, in the documents folder or the current one. I chose this over asking users to `cd` in a wrapper script because a file association cannot do that on Windows.

The version line gains `TELVOR_COPYRIGHT` and `TELVOR_LICENCE`. These come from `app/version.h`, so the local `#error` guard on `TELVOR_VERSION` goes; that header probably carries the build check now. The command-line tests should pin two things. A plain run must not set `launch`. `--launch /home/u/--launch` must set it and keep the path as the file. Launch tests belong beside it: no file means the documents folder with the lists copied once, a relative file name is reduced after the folder change, and an absolute one is kept.